A label can be linked to a single-line text field so that clicking the caption focuses the field. A multi-line text view cannot be linked at all, so a caption placed next to a text view does nothing when clicked. I want a label to link to a text view the same way, through the public label handle as well as the plugin label. Clicking the label should focus that text view. A label should still hold at most one linked control, and link cleanup should stay correct when either side goes away or is relinked.

Today the plugin `Label` keeps one `_linkedTextField` pointer. `click()` calls `focus()` on it when it is set. `setLinkedTextField` detaches the field from any previous label, clears this label's old field, and stores the new field with a back pointer through `__setLinkedLabelPointer`. The destructor clears the field's back pointer the same way. No path exists for a `TextView`, which is why a caption beside a text view cannot forward focus.

I will add a second typed pointer, `_linkedTextView`, next to the field pointer, with `linkedTextView()` and `setLinkedTextView()` that mirror the field pair. A single `Widget*` or a shared "focusable" base would be neater in principle. But the public handle already exposes a typed `textField()`, and the plugin `TextView` needs to be told about its label through its own back-pointer setter. Two typed pointers keep both accessors simple and match the code that already works for fields. The header also gets `__setLinkedTextViewPointer`, so the text view's side can clear only the label's pointer, the same way the field side does now.

The invariant I want is that a label is linked to at most one control. So I am moving the "forget the current link and clear the partner's back pointer" step into a private `__dropLink()`, which handles whichever pointer is set. Both setters and the destructor call it. As a result, linking a text view drops an existing field link, and linking a field drops an existing view link. Because only one pointer can be non-null, `click()` can check the field first and otherwise focus the view, with no ambiguity. The new pointer is set to null in all three constructors and in `__constructCommon`. The copy constructor starts unlinked, just as it does for fields today.

The relinking edge case needs care. When the view passed in already belongs to another label, `setLinkedTextView` first tells that label to unlink. That label's `__dropLink` clears the view's back pointer. Then the view's pointer is cleared explicitly as well, then this label drops its own link, and only then is the new pair recorded. Passing null only drops the link. This relies on the plugin `TextView` having `linkedLabel()` and `__setLinkedLabelPointer()`. Those members still need a look, or need adding. So does the text view's destructor, which should probably call `__setLinkedTextViewPointer(nullptr)` on its label, or the label is left with a dangling pointer.

The core `Label` handle gets `textView()`, `setTextView()` and `removeTextView()`, plus the header forward declarations and the includes. `textView()` returns a new handle owned by the caller through `Widget::__lookup` after `TextView::__registerHandleMaker()`, the same shape that `textField()` probably has. `setTextView` quietly does nothing when the label or the view's implementation is missing. The header comments should now say "text field or text view".

Tests should pin down several cases:
- Clicking a label linked to a text view focuses that view.
- Linking a view to a label that had a field clears the field's back pointer, and the reverse also holds.
- Linking a view already owned by label A to label B leaves A with no view and the view pointing at B.
- `removeTextView()` clears both sides.
- Destroying the label leaves the view with no linked label, and destroying the view leaves the label's `linkedTextView()` null.
- `textView()` returns null when nothing is linked.